Several test files each carry their own hand-rolled routine for writing a small PCM WAV file byte by byte. The copies have drifted: one hardcodes every header field, another derives them. Test WAV fixtures should come from one shared place so the header logic lives once.

In this file, write_wav fills a vector of int16 samples and writes a RIFF header with fixed values: PCM tag 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. It then writes the data chunk. It never checks whether fopen succeeded. The fixture in the other test computes byte rate as rate*channels*bits/8 and block align as channels*bits/8. For mono 16-bit audio at 22050 Hz those give exactly 44100 and 2, so calling the shared writer with tag 1, channels 1, rate 22050 and bits 16 should produce the same bytes as before.

I keep the local write_wav wrapper so its callers stay unchanged. It still returns the path. The shared writer reports success; the other fixture wraps it in EXPECT_TRUE, and I will probably do the same here. I also need to check whether the cstdio include is still used. Existing tests that load these files should keep passing; that is the real check that the header did not change.